The unit test for the "unreachable" message still builds a real temporary directory and creates an app bundle on disk. It does this so the message can tell whether Zorvs is still at the location the shim runs from. The rest of the bridge now reads and writes files through the environment object, and the neighbouring tests now run against a fake environment held in memory. This test should do the same, so it depends on no real filesystem and no temporary paths and stays fast and deterministic.

The SixSituations test makes a testing::TempDir and derives bundle as dir / "Zorvs.app". It creates Contents/Resources with std::filesystem::create_directories, then runs each case against a FakeEnv. This works only because the code under test presumably checks for the bundle on the real disk. Elsewhere, filesystem access is moving onto Env: offline_tool_list reads through env.read_file, and update_tool_cache goes through env.create_directories and env.replace_file. Probably the check for whether the bundle still exists also goes through Env now. If so, a directory made on the real disk is invisible to FakeEnv, and the "no longer at" case would be judged wrongly.

So I make dir a plain made-up path, "/Users/ann/Apps", and build bundle and the Gone.app paths by string concatenation instead of path division. Inside the case loop, each fresh FakeEnv gets env.create_directories(bundle + "/Contents/Resources") before the call. Creating the directory per case, rather than once, is needed because each case builds its own env. The includes for <filesystem> and bridge_process.h are no longer needed. The launch tests move to env.hosts in the same way, which tells me FakeEnv is meant to carry all of this state.

The expected messages stay the same. The Gone.app case must still report "Zorvs is no longer at /Users/ann/Apps/Gone.app". That happens only because Gone.app was never created in the fake env, while Zorvs.app exists. runs_finder and the pgrep exit codes are checked as before. I should still confirm that unreachable_message really asks the env about directories.